The service only works against VirtualBox 5.0. Starting a VM on 6.1 or later fails because LaunchVMProcess no longer accepts a null string for the environment argument. Machine states are read as raw numbers that mean different things in newer releases. The VM control code also reaches directly into the Windows service layer to signal that the machine stopped. The goal is for the service to start, stop and supervise a VM on both older and newer VirtualBox releases, with the link code no longer tied to the service.

Right now LaunchMachine always passes BstrArg(nullptr) as the third argument of LaunchVMProcess. That is the 5.0 and 6.0 signature. From 6.1 the environment is an array of changes, so the call fails. I plan to branch on the release information learned at connect time. When that information says the environment is an array, I pass an empty VT_ARRAY|VT_BSTR SafeArray built with SafeArrayCreateVector, which means "no change". The argument array only borrows the variant, so after the call I run VariantClear on it to free the SafeArray. In the null-string case that clear should be harmless, but I still need to confirm that clearing a VT_BSTR holding nullptr is fine.

StartMachine currently reads the "State" property with GetLongProperty. That returns the release's own numbering, and the switch below compares it against 5.0's enum. Calling GetMachineState instead gives a value already translated into 5.0's numbering, so that comparison stays valid. The watcher now reports through a callback instead of signalling service events. Following the same direction, I remove the SetEvent(ServiceRuntime.MachineStopped) from StopMachine and drop the service.h include. The owner will learn about the stop from the state-change report. I still need to check that nothing was relying on that event being set synchronously inside StopMachine.

For tests, I want a launch against a release that uses the array form to succeed, and the null form to still work on 5.0. A 6.1+ state number should map to the correct 5.0 state in StartMachine. A successful stop should lead to exactly one stopped signal, and it should arrive through the report callback.